The unit variable table only covers engine, fuel, timer, settings, route and transponder state. Flight-instrument data cannot be inspected or set by name. That includes raw air-data sensor readings, attitude, heading, rotor RPM, GPS position and fix status, heading and altitude bugs, wind, link status and goto/navigation state. This blocks driving the primary flight display and nav screens from scripts or tests. The table should expose all of these with their correct types. Each variable should still appear exactly once, and every existing name must keep working.

Right now kVars is a flat list of VAR(type, name) entries, plus TEXT for strings, grouped loosely by subsystem. After the airframe timers it goes straight to g_serial_number and the settings block. The raw engine sensor inputs are scattered further down under the "engine monitor" comment. g_volts_adc and g_oat_adc sit next to the aux current gain, and the long run from g_sensor_cjc through g_sensor_current sits after the thermocouple channels. No attitude, heading, air-data, GPS or navigation globals are listed at all. So anything that looks variables up through this table cannot see the flight side of the unit, even though the displays clearly consume that state.

I want one contiguous block of raw sensor inputs right after the airframe timers. It will hold altitude, the ASI ADC, VSI, the volts and OAT ADCs, current, CJC, MAP, RPM, both flows, both tanks, fuel pressure, the four aux inputs and CO ppm. Attitude and heading follow (g_pitch, g_bank, g_slip, g_turn_rate, g_gforce_raw, g_pitch_offset, g_heading, g_heading_mag), then rotor RPM and percent, then the GPS fields. The display and navigation state (g_heading_bug, g_altitude_bug, g_attitude_exceeded, g_wind_speed, the CO and transponder link flags, g_goto_active, the destination name and distance/cross-track/bearing) belongs beside the existing route and transponder entries. That area already holds UI-facing state.

I am moving the existing engine sensor entries instead of adding new copies. If a name appears twice, a lookup by name either becomes ambiguous or silently picks the first match. So the old g_volts_adc, g_oat_adc and g_sensor_cjc…g_sensor_current entries have to go from the engine monitor section. The derived values (g_volts, g_oat, g_cjc_temp, g_tc_temp) stay where they are. One thing still needs a look: whether anything depends on an entry's position in kVars rather than its name, such as a numeric index, a serialized snapshot or a menu that walks the table in order. Reordering would shift those.

The type tags have to match the real declarations exactly, or reads and writes will touch the wrong width. Some choices are easy to get wrong. g_sensor_vsi, g_rotor_rpm, g_rotor_percent, the raw lat/lon, g_altitude_bug, g_nav_distance_km and g_nav_xtrack are I32. The heading and track values are I16, and g_gps_speed and g_wind_speed are U16. I will check each against its header. g_nav_dest_name goes in as TEXT, so I also need to confirm that the TEXT macro takes its size from the array declaration, and that a write through it stays within the buffer and keeps it terminated.

For the table to compile, it must include the headers that declare these globals. I am adding the flight boxes, heading tape, horizon and tapes display headers, plus the navigation state and GPS headers. The bugs, attitude-exceeded flag and wind speed are probably declared in the display headers, and the goto/nav fields in the navigation state header. I will confirm each symbol really is extern there and not file-local. If one is static, I will have to expose it rather than add a second definition.

A test should do four things. It should check that every name in kVars is unique and that each new name resolves. It should check that each entry's declared width matches the sizeof of its global. It should also write and read back a representative value for a signed I16 (a negative bank angle), an I32 (negative cross-track) and the TEXT destination name. Finally, it should confirm that the moved engine sensor entries still resolve by their old names.